When the user chooses Exit and then presses Cancel at the "Exiting Kavelund_HDMI, are you sure?" prompt, the program keeps running. Even so, the event log already holds the three exit lines: the counters line (init files, started heats, captured segments) and the Computer Uptime and Program Uptime lines. Anyone reading the log later sees an exit that never happened. If the user cancels and then confirms, the lines appear twice. The exit lines should be written only when the exit actually goes ahead, and then only once. A cancelled exit should leave the log untouched.

Today Kavelund_exit writes the three exit lines to the event log at the very top of its trapped block. That happens right after mTrace::Trace_Activate and before the confirmation dialog (vbOKCancel with vbDefaultButton2) is ever shown. The log therefore records an exit whether the answer is Cancel or OK. The current test suite even pins this down. The cancel test expects exactly three lines. The OK test runs Cancel and then OK and expects six, with the comment "each exit writes its lines". That behaviour is the thing to remove.

The fix is to move the logging past the point where a cancelled exit returns, with Program_Ending reset to false. It should sit just before Orderly_Shutdown. I could simply move the three Log_Event calls inline. I would rather pull them into a small helper, Log_Exit, and run it through the existing Step wrapper that the shutdown already uses. A failure while formatting or writing the log would then be reported as "failed, shut-down goes on" instead of stopping the shutdown. That matters more here than before, because the logging now sits outside the trapped confirmation block. Keeping the text of the three lines identical means existing log readers see nothing different.

The order matters for two reasons. The counters are read when the exit is confirmed, so they reflect the state at the moment the program really ends. The lines must also go out before Orderly_Shutdown closes the capture file and unloads the windows, so they stay the last words of the run in the log. The "*Kavelund_exit start" trace and Program_Ending = true stay where they are, since the dialog path still needs them.

The tests need to change to match. The cancel test becomes one asserting that New_Log_Lines is empty. It should also keep checking that Program_Ending is false, that no calls or quits happened, and that the three forms are still loaded. The counter setup moves to the OK test. That test answers Cancel and then OK, and should assert exactly three lines: the first ends with "Init. files = 2 Started heats = 3 Captured segments = 4", and the next two hold the Computer Uptime and Program Uptime markers. The counters should be reset right after the exit calls so later tests are not affected. Joining the lines into the assertion message makes a wrong count easy to diagnose.

One edge case is the Cancel-then-OK sequence itself. It proves the cancelled attempt leaves no trace and the confirmed one writes exactly once, three lines and not six. I should also check other callers of Kavelund_exit, such as a compiled-build path or a restart flow. If any of them relied on the exit lines being logged before the prompt, they probably need a look.